The SolidTexture helper in the graphics tests fills each texel through a format branch that is harder to read than it needs to be, and its comment still calls it an A8R8G8B8 helper even though it also takes A4R4G4B4. Tidy the fill so it reads at a glance, and make the comment describe the 4 x 4 size and both formats. The behaviour must stay the same.

Today SolidTexture makes a 4 x 4 managed texture with one level and locks level 0. For every texel it works out the row pointer and then branches. For A4R4G4B4 it casts color to uint16_t and copies 2 bytes at x * 2. For anything else it copies all 4 bytes of color at x * 4. Both branches write the low bytes of color with the same stride as the copy size, so they only differ in the byte count. Truncating to uint16_t and then copying keeps exactly the low two bytes. Copying the first two bytes of the uint32_t straight from &color gives the same result on a little-endian host. I'm fine with that assumption for test code, and I'll note it in a comment.

So I'll pick the texel size once, 2 for A4R4G4B4 and 4 otherwise. Then one memcpy does the fill at bits + y * pitch + x * bytes. I'll also update the header comment. The existing tests that call this with either format should pass unchanged. No new test is needed, because they already check the sampled colours.